The phonebook screens are being brought up, but the English string table stops at 4081 in the phonebook band. The contact form and contact view need labels for name, mobile, home, phone 1, e-mail and storage choice. The list needs a group column and a search hint. The menu needs vCard import and export, with file-dialog filters and the import and write results. Without these texts the phonebook windows cannot show their captions and messages. The table should cover every phonebook id those screens use.

The table keeps one English text per string id, sorted by id, and the header comment gives each feature a band. The phonebook band currently ends at 4081, the copy-to-SIM question. The phonebook windows are now created at start-up alongside the connection windows. They show a contact form and a contact view with field labels, a group column, a search box, and vCard import and export. Each of these needs its own id, so I am appending 4082 through 4097 right after 4081, ahead of the calls band at 5001. The ids stay sorted and the band stays contiguous. I am also updating the header comment so the phonebook range reads 4001-4097.

I am reusing existing buttons and words where they fit, but the field labels are shared between the form and the view, so each gets one id. The import result takes two placeholders: %1 for contacts added and %2 for contacts skipped. That keeps the %1 style used by the move-done text. The file-read and file-write failures are separate texts because import reports a failed read, while export and save both report a failed write. Each line carries a trailing comment saying where the text appears, matching the other lines.

Whatever code looks up these ids has to use exactly these numbers, and any translated tables probably need matching entries, which still needs a look. A test should check that the table stays strictly ascending and that a lookup of 4097 returns the search hint, not a fallback. It should also check that substituting the import result fills both placeholders.